When a project archive is pushed to the device, the receive step checks only the panel file inside it. The design-project member (the ".vpj" file) is never read. A received archive whose design member is cut short, empty or not XML at all is therefore accepted, and the project then loads without its devices. A received project should be refused, with a clear reason, when the design member the loader would read is not well-formed XML. The check that runs on the project chosen at start should stay as lenient as it is today, because a design member is not required there.

Today `UProjectFileCheck::isLoadable` handles an archive by calling `UArchive::checkArchive` with a single `ContentCheck`. That check matches the ".cpf" fragment and reads the member through `PanelRootHandler`. The handler records the document element name, notes whether any of `PanelParts` appears, and keeps the first fatal parse error as a "line N: message" string. `MReceiveMode::receiveDesign` hands `isLoadable` to the file protocol as its file check. Nothing ever opens the ".vpj" member. The loader takes the first member whose name holds ".vpj" as the design project, so a truncated one slips through and the project loads with no nodes.

The archive layer accepts only one content check, so the first step is to widen it. `UArchiveHeader::check` and `UArchive::checkArchive` will take a list of `ContentCheck` instead of one check. They run the checks in order, and only when the archive has already read as sound. The header already loops over the records for a fragment, so I wrap that loop in an outer loop over the checks and skip any check once `ok` is false. The default becomes an empty list. The existing unit tests that pass a single check need it wrapped in braces. Callers that relied on the default argument should still compile, but I'll grep for other callers to make sure.

For the design member, all I need is "is this well-formed XML". I can get that by reading it through with nothing behind it. I pull the error capture out of `PanelRootHandler`, and the reason wording out of `isPanelFile`, into a small base handler. It keeps `m_error` from `fatalError` and has a `readThrough` method that parses the content and returns false with either "%1 is not well-formed XML (%2)" or "%1 cannot be read (%2)". The panel check then adds only its root-name and panel-part logic on top, and its messages stay word for word the same. A design check is just the base handler on its own. I keep the design check to well-formedness and don't look at the root element: the loader's own expectations of the design file aren't something I want to restate here.

I don't want to change what `isLoadable` means. The start-up path calls it, and there a missing or odd design member must not block loading. So I add a stricter entry point for a received project and let both go through one private routine with a `whole` flag. Only when `whole` is set does the ".vpj" check join the list, after the panel check, so a bad panel is still reported first. `receiveDesign` switches its file check to the stricter entry point.

There are some edge cases. An archive with no ".vpj" member has to pass, since the fragment matches nothing. The loader reads only the first match, so the check must also look only at the first matching record. I need to confirm that the header's loop stops after the first match; the tests should pin this down. An empty member should produce a parse fatal error, giving the "not well-formed" wording and not the "cannot be read" one. Bare ".cpf" files that are not archives don't reach this path at all.

The tests should build archives with the demo panel and zero, one or two design members. They should check that `isLoadable` always accepts these and that the stricter check refuses a design cut in half, plain text, or an empty file, with a reason starting "the design file \"…\" is not well-formed XML (line ". A broken second member must be accepted, and a broken first member refused. The receive-mode test should push an archive whose design member is cut off inside a node and expect it to be refused with that reason.